Every camera type's description spells out its parameter, settings and scene-block tables as three separate chained setter calls. The zoom parameter is tucked into the first of them. This adds noise and invites mistakes, such as forgetting one table. I want a single setter on the description that takes all the tables at once, with the zoom parameter optional, and covers types that have no settings table.

Right now CameraTypeDesc is built through constexpr setters. Params(p, zoom) records the parameter table and the zoom index. Settings(s) and Block(b) record the other two, each deducing its count from the array size. Nearly every camera chains all three in the same order. Most pass ZoomFactor and the rest pass nothing. AdvPanCam has no settings table, so it chains only Params and Block. I'll add a constexpr Tables overload that takes the parameter, settings and block arrays by reference plus a trailing zoom defaulting to -1. It just forwards to the existing setters, so there's no new storage or counting logic to get wrong. A second overload takes only parameters and block for types like AdvPanCam. I keep the old setters because Tables is built on them and any type that needs them separately still can.

The two overloads differ in arity and in the parameter type of the second argument, SettingDesc versus BlockItem, so the calls shouldn't be ambiguous. The header comment example needs updating too. Every camera description then switches to Tables. A test, probably a static_assert, should check that Tables produces the same counts and zoom index as the chained form, including the -1 default.